When a stage file fails to load, starting it still wipes the current save record, so a failed "open stage" throws away the game in progress. A failed start should leave the save record and the stage in play exactly as they were.

Today StartStageFile calls svPlay.Reset with the challenge stage count before it calls LoadPlayStage. When the load fails, it returns 0 with svPlay already cleared. The caller then sees a failure, but the player's progress is gone. The simplest fix is to copy svPlay into a local cSaveData first and assign it back on the failure path. I could instead move the Reset after a successful load. That might be wrong, though: LoadPlayStage may rely on a freshly reset record, or file the stage into it. Snapshotting keeps the order the code already depends on. It does assume cSaveData copies by value cleanly, which I should check.

The header comment for StartStageFile also needs updating to promise that the save record and stage in play stay unchanged on failure. That promise assumes LoadPlayStage leaves stgPlay alone when it fails, and this still needs a look. A test should start a stage, change svPlay, then attempt a missing path. It should then check that StartStageFile returns 0 and that svPlay matches its earlier state.